The module's LoadStringW import now goes through the translators alongside LoadStringA and LoadResString. The concurrency stress test still covers only the LoadStringA, LoadResString and TranslateBuffer paths, so wide loads racing a thread that edits translators are never checked. The readers should also load through LoadStringW while that thread works, and every result should count toward the same tallies. A wide load should be held to the same standard as a narrow one: no crashes, and text that is either the original or a translation.

ReadUntilStopped picks a random identifier in each iteration and switches on id % 3. Case 0 loads through LoadStringA into a char buffer. Case 1 goes through LoadResString with a TResStringRec. The default case uses the stable translator's TranslateBuffer. Every result passes through note, which counts loads, counts translations by comparing against Original(id), and records the first error. Wide loads never run, even though CustomLoadStringW now sits in the same slot table and arms with LoadStringA.

I'll switch on id % 4 and add a case 2 that calls LoadStringW with a local rtl::WCHAR array of 64 units. I'll use the buffer-copying form rather than BufferMax 0. The read-only pointer from that form is valid only while its translator and table stay unchanged, and the editing thread here breaks exactly that, so reading it concurrently would test something the contract does not promise. The header comment should say so. To reach note's string_view, I'll narrow the wide units into a std::string, one byte per unit. That is correct only because the test texts are ASCII, and a comment should state that assumption. The length is a signed int, though a failed load returns zero rather than a negative count, so I clamp it with std::max(len, 0), which needs <algorithm>.

The test should establish that, under concurrent edits, a wide load never crashes and always yields either the original or a valid translation, and that wide loads are counted alongside the others. Spreading across four cases means each path runs a bit less often, which is probably fine given that the loop runs until Stop.